When the command-line tool fixes the loop current, either directly or during a trim, it says nothing. The control system reads that current, so an operator who forgets to put the loop in manual can upset the process. Before fixing the current at a non-zero value, the tool should print a warning to stderr that gives the value and tells the operator to switch the loop to manual. `kvxctl trim` also accepts any `--measured` reading. A mistyped value or a meter on the wrong range would skew the calibration, so a reading implausibly far from the trim point should be refused as a usage error before the device is touched.

Today `Procedure` opens the session and goes straight to the fixed-current or PV-zero command. `Trim` checks that a point and `--measured` were given, opens the session, and hands a `OneReading` to `TrimLoopCurrent` or `FineCalibrateCurrent`. Neither prints anything beforehand. No one can be asked on a command line, so the warning takes the place of the confirmation an interactive user would get. It goes to stderr so that stdout stays clean.

I am putting the warning in one helper, `WarnFixingCurrent`, which formats the milliamperes with `%.3f` into a fixed buffer and writes it to `std::cerr`. The constant text is well under 160 characters, and a sane current cannot overflow the buffer. Even an absurd one would only be truncated by `snprintf`. In `Procedure` I warn only when `current` holds a value that is not 0.0. I take 0.0 to be the return-to-normal request, which should not frighten anyone, and in zero mode `current` is probably empty. I warn after the session is open and the device identified, so a tool that cannot reach the device stays quiet. In `Trim` I warn with the trim point, because that is the current the procedure drives.

The plausibility check in `Trim` comes before `DeviceSession` is created, so a bad reading never reaches the instrument. I take the band from `MeasuredCurrentBandAt(*point)` rather than inventing a tolerance here. That keeps the CLI consistent with whatever limit the procedure itself uses. I still need to look at whether `Holds` includes its bounds, and whether the band is meant to be the same one the interactive trim enforces. The refusal message prints the reading and the point with `%g` and the band edges with `%.1f`, in a 200-byte buffer. It returns `kUsage`, because the reading is a bad argument and not a device failure.

The `UserPrompts` interface is changing elsewhere. `AskYesNo` and `AskOkCancel` gain a `DefaultButton` parameter, and a three-way `AskYesNoCancel` is added. `OneReading` has to follow or it will not compile. It keeps its existing answers, yes to yes/no and decline to OK/cancel, and it cancels any three-way question, which matches how `StderrReporter` and the scripted prompts treat one.

Tests should pin several things down:
- A trim with a reading outside the band exits with `kUsage`, prints the band message, and sends nothing to the device.
- A reading inside the band proceeds and prints the fixed-current warning with the point to three decimals.
- Fixing the current at a non-zero value warns, while 0.0 and PV zero do not.
- `OneReading` answers a three-way question with Cancel.